The icon test carries an optional side job. When the TARVIK_ICON_SHEET environment variable is set, it paints every icon on the light and dark backgrounds into one image and saves it for a person to look at. That has nothing to do with what the test checks, and it pulls painting and file output into a unit test. The icon tests should only assert how icons are drawn, and they should have no hidden environment-driven behaviour.

Right now `saveContactSheet` lays out `everyDrawing` at size 28 for the text colour in both light and dark themes. It uses a grid of 24 columns with 40-pixel cells and fills each half with the theme background. It then saves the result with `QImage::save`. `DrawsEveryNameInTheAskedColour` calls it at the end, but only when `TARVIK_ICON_SHEET` is set. The sheet feeds no assertion, so the test's pass or fail never depends on it. It is a viewing aid living inside a test.

I'm removing the helper and the environment check together. I'm not moving the sheet elsewhere, because nothing in this test needs it. Without the helper, `QPainter` and `std::array` have no users here, so those includes go. The test still builds and inspects pixels, which probably needs `QImage`, so I include `<QImage>` directly. Before, it may only have arrived through `<QPainter>`. `everyDrawing` stays, because the test itself still iterates over every name. Something outside the test may have set `TARVIK_ICON_SHEET` to get the sheet, and that still needs a look.

The remaining assertions stay the same. Every named icon must draw in the requested colour with at least one opaque pixel, and unknown names must still be refused. I'm not adding a new test, because the only behaviour going away was never asserted.